An upgrade currently clears the program's temp\ by deleting every numbered folder in it, whole. But temp\ is also the accounting program's own work folder, so user files there can be lost. The upgrade should remove only what the firm steps leave behind, in its runners' work folders. Any folder holding anything else should stay, with that content unchanged byte for byte.

Today removeFirmWorkFolders lists temp\ and calls DEL_ALL_DIR on any folder whose name is all digits. That also wipes a user's "2025" folder or a "9" that no runner ever had. To clean precisely, the cleaner has to know which files the steps create. Step 003 of the firm release builds the JPK tables (v_jpke, v_jpkd, v7_jpk) in ctx.workDir(), and the list lives as a static local inside I_26_01_003. I am moving it to file scope and exposing it through workTables(), a span. The release can then carry it as firmWorkTables, and the engine stays free of release-specific names.

The cleaner will visit only the runner folders from 0 to kMaxFirmWorkers. This covers a stopped run that had more workers than the current one. In each, it deletes only the dbf, fpt and cdx files of those tables, compared case-insensitively, plus ~tav*.tmp copies that were cut short. It removes a folder only when nothing in it is kept, and it also keeps a folder when a delete fails. Worker counts then need clamping to kMaxFirmWorkers so that no runner folder falls outside the range being swept. A test should seed user files, including one named like a work table in a non-runner folder. It should run with 1 and 3 workers and check that those files stay while the leftovers go.